Write-back and its rollback handle containers (list, dict, set, bytearray) through a mix of generic and type-specific calls. For subclasses this is inconsistent: some steps may run a subclass's Python overrides and others skip them, and OrderedDict-like ordering may not be respected. Every read and write of a container should go through the nearest C-implemented class of its type, the same way everywhere.

Today `is_container` and `still_as_sent` live in the write-back code, and the sync functions for containers sit there too. Rollback mixes the two approaches. `PyList_SetSlice` and `PyDict_SetItem` write straight into the base storage. `PySequence_SetSlice`, and `PySequence_List(remote)` used to list a dict's keys, go through the type's slots, so a subclass's Python `__setitem__` or `__iter__` can run in the middle of a test-then-write sequence. Python code running there could let another thread change the container.

I am gathering the container code into its own unit and declaring it in the shared internal header. `c_class_of` picks the type itself, or else the first non-heap class in its MRO. `dict_put`, `dict_remove`, `set_add`, `set_discard`, `assign_range` and `dict_items_in_order` act through that class only, so write-back and rollback share one path. `shallow_copy` produces what a capture run sends.

Rollback then walks `dict_items_in_order(step.remote)` instead of looking keys up again, and the write-back file's header comment has to point at the new unit. Tests should cover a subclass whose Python overrides record each call: none should fire during write-back or rollback. An OrderedDict should probably keep its own order.